The test harnesses tear down and check player windows after an Exit command. Exit deletes the window, so the harness destructor calls DestroyWindow on a dangling pointer. The exit tests also ask that deleted object whether it is still a window. This is use-after-free that sanitizer builds report. The tests should learn that the window is gone without touching freed memory.

Today the WindowHarness destructor calls wnd->DestroyWindow() whenever wnd is non-null. After an Exit or Alt+F4, the window has already deleted itself, so that call goes through a dangling pointer. The exit tests have the same problem when they check h.wnd->IsWindow(). Asking the object whether it still exists cannot work once it is freed. A reliable signal has to live outside the window. So I give the harness a windowDeleted bool, and a recording window writes it from its destructor through a pointer to that bool. The harness points the window at it right after construction, via a deleted member on RecordingPlayerWnd.

Not every Window type the template is instantiated with derives from RecordingPlayerWnd. For that reason I guard the assignment with an if constexpr std::is_base_of_v check, which needs <type_traits>. The destructor then skips DestroyWindow when windowDeleted is set. The failed-Create path still nulls wnd as before.

AutomationHarness needs the same guard and its own assignment. The key and command-table tests should assert that windowDeleted is true instead of calling IsWindow. These tests should pin down that Exit really deletes the window and that teardown then leaves it alone.